Text lookup does not tell a form's own texts apart from the texts the code shows. As a result, a Chinese string that happens to appear in a wizard form also gets translated when the code asks for it, and the reverse. I want each form's texts looked up under that form first, and code texts only under the code's own context ("ntv"). Every English wizard step should then show no Chinese left over.

Today LocalizeText takes a bare Chinese literal, and the loaders find a translation by matching that text against the catalogs. That is why the loadString test can expect "下一步(&N) " to come back as "&Next > " even though that string is a button text of the wizard form. I am moving the code's literals to QT_TRANSLATE_NOOP("ntv", …) in every caller: the account, language, check-command, error, department-word, run-log, template and database messages. That way they carry a context that extraction tools can see. The form loader should probably look up a form's texts under the form's class, going by its object name, before anything else. I would rather make this explicit than keep one flat table, because the same Chinese string can belong to different places.

In the loaders test, DesignedForm needs the export wizard's object name, "frmExpWizard", so its texts resolve under that class. The browse button's tip is still a code text under "ntv". The loadString rows need adjusting: a form-only text now comes back untranslated. The curly-quotes case has to use a genuine code text, "未知的命令“%1”", which is expected as "未知的命令「%1」" in CHT. Separately, the layout test should fail when any visible title, label, button, group box or tip in an English window still contains CJK characters.